The c3b loading benchmarks (reading the raw bytes, loading the bundle, and loading with computed boxes) only measure back-to-back repeats. Each iteration reuses data the previous one left in the CPU caches, so the numbers describe a warm steady state that an app loading a model once never sees. We want each of these three benchmarks to also report a cold-cache variant, where the processor caches hold nothing from earlier iterations but the OS page cache still has the file. The warm variant should stay alongside it for comparison. The cold runs should finish in reasonable time.

Right now BM_ReadC3bBytes, BM_LoadC3b and BM_LoadC3bComputedBoxes are each registered once, with millisecond units, and their loops run the load over and over. After the first iteration the file's bytes and much of the parser's working memory are probably still in L2/L3, so every timing after that is warm. I want a cold number too, and I want it as a separate run of the same benchmark. I don't want a second copy of each function.

The plan is to make the benchmarks take an argument. With 0 they run exactly as they do now. With 1 each iteration first writes across a large static buffer, one touch every 64 bytes, 128 MiB in total, which should be well beyond any last-level cache. I do the sweep between PauseTiming and ResumeTiming so its own cost stays out of the result. I use writes and not reads so the lines are actually replaced, and ClobberMemory stops the compiler from dropping the loop. I keep the buffer static so it is allocated once and the allocation is never timed. The page cache is deliberately left alone. Dropping it would need privileges, and it would mostly measure the disk, not the loader. The check goes in a small helper called at the top of each loop body, so the loader paths themselves don't change. Because the other benchmarks (c3t, obj) are registered without arguments, they must not call this helper, since state.range(0) would not be valid for them.

The sweep costs far more than a load, and Pause/Resume adds overhead too. If I let the framework choose the iteration count automatically, the cold runs would take a very long time, so I pin them at 300 iterations. A macro registers both variants with ArgName "cold", which makes the output read cold:0 and cold:1. Afterwards I should check that cold times are noticeably above warm ones, and that the warm numbers still match what they were before.